The reflecting horizons page stays silent when the user opens it even though horizon data is not required for this object. It should warn them on entry. The grid's edit buttons on this page also do nothing, so cells needing a picker or selector can't be filled from the grid.

Right now ReflectHorizonsPage only builds its title band, the JvDBGrid1 grid and a navigator over REFLECT_HORIZONTS. It has no handler for entering the tab and none for the grid's edit-button clicks. The ContoursPage entry check already relies on horizonsRequired and shared pagechecks verdicts, and that logic is being folded into helpers on the page base. So the natural fix is for this page to use the same pieces and not duplicate the row and requirement logic. I'll add a TabSheet7Enter that calls warn with pagechecks::kHorizonsNotRequired when horizonsRequired() is false. That means including model/pagechecks.h here.

For edit buttons, I'll add JvDBGrid1EditButtonClick(column), which passes grid("JvDBGrid1") and the column to the shared gridEditButtonClick, so the selector dialogs behave as on other grid pages. The header has to declare both slots. I still need to check how TabSheet7Enter gets wired to page entry. Tests should show that the warning appears only when horizons aren't required, and that an edit-button click on a column reaches the shared handler.